When a POST goes through an authentication handshake, the client can report an answer that never answered the body. A probe that gets a challenge ends the exchange as though it were final. If the last send was a probe, its answer replaces the body's. A proxy's Proxy-Authenticate is read as the provider's offer. Login can be retried more than once. Transport errors only sometimes warn that the body may have arrived. I want the reported status, body and offered schemes to come from the provider's answer to the body itself. Runs are now judged against a baseline, so this matters.

Today `HttpClient::post` fills one `HttpAnswer` from whatever the last perform left behind. Inside the loop, a probe answer that is not a 401 or 407 sends the body afresh. A body answer that is challenged, when a login is given but not on, turns the login on and tries again. Everything else breaks out. So a probe that itself gets a 401 or 407 falls through to the break, and the caller gets the probe's challenge as if the provider had rejected the request. Likewise, when `kMostPerforms` runs out on a probe, the probe's answer wins even if the body was answered earlier. The caller now hands `lastAnswer()`'s status and body to a judge that compares them with a baseline, so a probe's answer there becomes a false difference.

The cause is that nothing remembers which send carried the body. I will keep a separate `decided` answer. It is filled only when `lastCarriedBody` is set or the peer `keptAsking`, and a flag records that it exists. After that, a probe decides nothing whatever it says. If the body has been answered, the loop stops there. Otherwise the body goes afresh, and the login goes off first if it was on. Only when no body answer ever came do I fall back to the probe's status, body and offers, since that is all there is. I could bolt extra conditions onto the existing `performs < kMostPerforms` block, but that keeps reading the result from `s` after the loop, which is exactly the bug.

The login retry should happen once. The old `!s.loginOn` test can come true again after a probe switches the login off, so it can loop until the perform limit. A `loginTried` flag, seeded from `s.loginOn`, bounds it. A run that started with the login on does not get a second try after a probe has dropped it. That is deliberate, and a test should pin it down.

Proxy challenges are not the provider's. `challengeOf` should match only `WWW-Authenticate:`, and the offered schemes are kept only for a 401, not a 407. A 407 still counts as challenged inside the loop for the login decision. Only what is reported changes. A 407 also still reaches the caller as a status. I should look at whoever reads `offeredSchemes` to make sure nothing expects schemes on a 407.

On transport failures, the aborted-by-callback case and the generic case become one message builder. The warning that the request may have reached the provider and is not sent again is appended whenever a send may have carried the body. That is when `bodyLeft` is set, or when a send happened with no status and a non-empty body. The generic path needs this warning too, because a reset after upload is as ambiguous as an abort. The aborted case only needs it when the condition holds. The too-large path stays as it is and returns early with its kind.

Tests should cover these cases:
- A probe answered with 401 followed by a body answered 200 yields 200 and no schemes.
- When the perform limit is reached on a probe after a body answer, the body's answer is reported.
- A 407 with Proxy-Authenticate yields empty `offeredSchemes`.
- A body challenged twice with a login given causes exactly one retry with the login.
- A failure before any send has no "may have reached" note, and a failure after the body left has it.
- Whatever `kind` `decided` reports when only probes got answers needs a check, since it is not set there.